The processor benchmarks do not tell us what the new model bank costs or saves. Every processor they build takes whatever network path the build and CPU choose, so there is nothing to compare against the processor running its own models, as it does under the compatibility flag. We want the construction benchmark and the one-second processing benchmark to report both paths side by side. Construction should also be measured with a first preparation included, since the bank captures its warmed states there. Without these numbers we cannot judge whether the bank is worth its load and memory.

Today `constructProcessor` simply makes a `MeridaneProcessor` in a loop and times it. `processOneSecond` gets its processor from `makeWorkingProcessor (mode, factor)` and runs over `modesAndFactors`, which registers the seven model modes crossed with three oversampling factors. Neither benchmark picks how the recurrent networks run. Each processor goes with the default, and that is now the model bank the CPU can run. The compatibility path, where the processor uses its own models, is never measured, so the bank has no baseline in these figures.

The processor already has the switch I need: `MeridaneProcessor::forceCompatibleModeForTesting`, which takes a bool or `std::nullopt`. The same-sound test uses it to force processors onto their own models. It acts on processors built while it is set, so I set it right before `make_unique` and put it back to `std::nullopt` afterwards. If I left it set, the next benchmark in the binary would quietly run on the wrong path. In `makeWorkingProcessor` I can restore it straight after construction. In `constructProcessor` construction is the thing being timed, so I set it once before the loop and clear it after.

For construction I want three variants under the argument name "bank". Variant 0 builds without the bank. Variant 1 builds with it, where the bank loads its own copy of every network. Variant 2 builds with the bank and then calls `setRateAndBufferSizeDetails (48000.0, 512)` and `prepareToPlay (48000.0, 512)`, because that first preparation is where the bank captures its warmed states. That cost belongs to bringing the plugin up, and leaving it out would make the bank look cheaper than it is. Only `variant == 0` forces compatible mode, so variant 2 also runs with the bank. I could have added a separate preparation benchmark. But `prepareProcessor` already covers preparation by mode, and what I want here is the first-time cost stacked onto construction.

For processing I add a third argument to `modesAndFactors`, looping bank over 0 and 1 and naming it "bank". `processOneSecond` passes `state.range (2) != 0` into `makeWorkingProcessor`, which gains a `withBank` parameter that defaults to true. The default keeps any other caller on the bank path without changes; those callers still need a look. The run count doubles to 42, which seems acceptable with the existing `MinTime (0.3)`. The counter comments need updating to explain the new argument.

Edge cases: `makeWorkingProcessor` marks `tubeLstm32Info.loaded` and similar flags by hand, and that has to hold on both paths. Probably it does, since those flags sit on `p->models` either way. Whether the bank path actually picks AVX-512 or the baseline depends on the machine, so the bank=1 figure is "the build this CPU can run", and the comment should say exactly that. I leave the baseline-bank forcing out of these benchmarks. The FiLM kernel benchmark already splits AVX2 from AVX-512, and the comparison that matters here is bank against own models.

Benchmarks are not tests, but the numbers only mean something if both paths give the same sound. The parametrised same-sound test should pin that down across the CPU's choice, the baseline bank, and own models. I should also check that the forced flag never leaks: after each benchmark the processor should be back on its default path.